Stepping a running motion is slow because at every step of the event loop the engine works out the next drive event in full, even when the drive cannot possibly have one. The usual case, a single axis whose lag stays within its limit, should be answered cheaply and inline, with identical results.

Today `error_counter_watched` tests the source fields itself. It masks `env[kEnv4]` to find the error counter's code 0b10 in the low two bits of any byte, then checks the low two bits of `env[kEnv5]`. That logic lives only here, so inline header code in the engine's step loop cannot reach it. The fast drive check must know whether a comparator watches the error counter, and it gets that only as a flag, which its caller works out from the chip's env words. So I am moving the mask test into a helper that takes `c.env`, and I am keeping `error_counter_watched` as a thin wrapper so its callers do not change. The helper probably indexes the env words by fixed positions, so I extend the `static_assert` to pin `kEnv4 == 3` and `kEnv5 == 4` alongside `kErrorCounter == 2`.

A test should check two things. First, the wrapper gives the same answer as before for every source value in each byte of env4 and in env5. Second, whenever the quick check calls the drive quiet, `drive_event_time(c, v, false)` also finds no event.